The drive list can skip numbers when a drive is found but not listed. Today `--drive N` picks the Nth listed line instead of the drive printed as N. Error messages and the "not read as admin" notice also use that position. So `--drive` can act on the wrong drive, and the messages disagree with what the user saw. Choosing a number the list never printed should be refused as a usage error, not reported as a generic failure.

In RunNew, ChosenLine turns the DriveChoice into a 0-based line. Today ChosenLine takes `--drive N` as the N-th listed line. The NotReadAsAdmin message then prints `*line + 1`. Both assume the printed numbers run 1..listed without gaps. That is wrong because the list prints each drive's place in the drive table, and drives found but not listed leave holes. I will make ChosenLine match against the printed number. Here in RunNew, the admin message will print the table-based number of the chosen line, not the line index plus one.

A failed choice should also give a different exit status depending on the cause. A number the list does not print is a bad command line, so it gets the usage status. A serial no drive has is a failed search, so it keeps kExitFailure. RunApply needs the same treatment. The JSON "line" field changes too, to the printed number, and the NoDriveOnLine and NoDriveWithSerial messages should list the printed numbers rather than a count. A test should set up a table with a gap, say numbers 1, 3, 4. It should check that `--drive 3` selects the second listed line, that `--drive 2` exits with the usage status, and that the admin message prints 3.